The JSON-style pull parser keeps a private helper that decodes a hexadecimal digit, and it repeats logic that the project needs in more than one place. Hex-digit decoding should be defined once and shared, so that every place that parses hex gives the same result.

In the anonymous pull namespace, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. HexQuad calls it four times, moving the pointer forward each time, and returns false as soon as a digit comes back negative. I could leave this local copy alone. But keeping a private copy here means any other hex parser in the project can quietly drift from it, so I'm moving the decoding into a shared header, common/hex_digit.h, and having HexQuad call HexDigitValue instead.

The shared function must keep the same contract: it accepts both upper and lower case and returns a negative value for anything that isn't a hex digit, because HexQuad only checks digit < 0. I still need to check that the header exists with exactly that behaviour and that the build picks it up. A test should pin down a mixed-case escape such as "\u00aF", plus rejection of bytes just outside the ranges, like 'g', 'G', '/' and ':'.